The main window's layout code still uses the romanised Japanese names from the old form design. Examples are grpShiki, grpHenikiX, grpHenikiY, grpJiku, grpChouten, grpSettei and drgTable. Anyone who doesn't read Japanese can't tell which group is the formula box, the domain box or the value table. The layout result and the window members should use descriptive English names, so the layout computation matches the renamed widgets and reads clearly. The rects and positions must stay exactly as they are now.

ComputeMainWindowLayout fills a MainWindowLayout with fixed rects. The formula group sits under the list. Below it, the domain and range groups share a row, each HalfGroupWidth wide. The axis and vertex groups share the next row, and the settings group starts at that same row's top, placed relative to plane. The value table goes above the list, and the list is shortened by the table's height. All of this is fine. The trouble is the field names: grpShiki, grpHenikiX and the rest mean nothing to a reader who doesn't know the design's Japanese. MainWindow is being renamed to formulaGroup, domainGroup, rangeGroup, axisGroup, vertexGroup, settingsGroup and valueTableView, so the layout struct should use the same names. Then the code that applies a rect to its widget reads as a straight one-to-one pairing.

I only rename the struct fields here. Every arithmetic expression and every MainDesign constant stays untouched. The local variables shikiTop, henikiTop and jikuTop could be renamed too, but they never leave the function and they don't confuse anything. I'll leave them so this step does nothing except rename fields. The MainDesign comments that name controls change in the header to match. Object names such as "pnlMain" passed to setObjectName stay the same, probably because tests and help contexts look them up by those strings.

Every reader of these fields has to change with the struct. That is most likely the place where MainWindow calls setGeometry with l.grpShiki and similar, and it still needs checking, since any leftover use will fail to compile. There is no behaviour change. A test should assert that each rect from ComputeMainWindowLayout, for a few screen sizes, is identical to the rects the old fields produced.